The FTDNA and MyHeritage tree exports walk up from each match's root person by looking up fatherId and motherId. These ids are read as text, so an id whose stored bytes are not valid UTF-8 gets decoded first. It can then find the wrong person: "F" followed by 0xFF reads as "F\uFFFD", which matches a different row stored with that literal text. Parents should be found by the exact id their child's row holds. An id made only of whitespace, including non-ASCII blanks such as a no-break space, should still mean no parent is recorded.

Right now the walk reads fatherId and motherId with PersonColumns::Text, which decodes to QString. It treats a trimmed-empty value as no parent. Otherwise it passes the QString to ParentLookups::Find, which binds it to the per-depth "where personId = ?" statement through PersonQuery::Find. NoParentsRecorded runs the same trimmed-empty check. The decoding step is the problem. Invalid UTF-8 turns into U+FFFD, and the rebound parameter no longer equals the stored bytes. So a person whose id genuinely contains U+FFFD is found instead of the real parent.

My plan is to keep the id as bytes from read to rebind. PersonColumns gets a Utf8 accessor that shares the column-index caching with Text. ParentLookups::Find takes a QByteArray and calls FindUtf8 on the query. I still need to check that FindUtf8 and RowSet::Utf8 bind and read raw bytes. The blank check also has to work on bytes. Decoding every id just to trim it would work, but an ASCII fast path is cheaper. It accepts only space and \t through \r, and falls back to decoding with Trim as soon as a byte is 0x80 or above. That keeps a no-break space (char(160)) blank. An id that merely contains invalid bytes decodes to U+FFFD, which is not whitespace, so it counts as not blank and is looked up as before. The header comment on Find should say why bytes matter.

The test should store two parallel families in both VantrelIndividual and MH_Ancestors. One family uses ids with a trailing 0xFF byte and the other uses char(65533). It should check that the M1 pedigree follows the raw-byte chain to father, mother and grandfather. It should check that M2 follows the U+FFFD chain. A mother whose fatherId is char(160) must get no parent, even though a person with id char(160) exists. No dialog should appear.